A text that begins with "ï»¿" and fits Windows-1252 does not read back as written. Written as Windows-1252, its first three bytes look like a UTF-8 mark, so reading it changes the text. Every text should survive a write and read unchanged.

Today encode writes a text that fits Windows-1252 as Windows-1252 bytes. The only exception is when the bytes have a high byte and are also valid UTF-8; then it writes UTF-8. The characters "ï»¿" are EF BB BF in Windows-1252. decode probably takes that prefix as a UTF-8 mark, so the text comes back different. If the rest of the bytes are not valid UTF-8, the existing check does not catch the case. A trailing "á" is a single E1 byte, so a text like "ï»¿k=PeÃ…á" slips through.

I add one more condition to the same fallback: if the Windows-1252 bytes start with EF BB BF, write UTF-8 instead. Plain UTF-8 carries no leading mark here, and its first character encodes as C3 AF, so it reads back as written. I extend the round-trip test with exactly this string, where the "Ã…" pair is valid UTF-8 but the whole text is not.